The game engine still owns the rent countdown, the "X owes Y £N" line that ticks down in the status bar after a rent is paid. It runs its own timer, keeps three pay fields in the saved game state, and decides by rules and pace how the line is shown. That is presentation logic inside the rules engine. It makes rent tests depend on clock ticks, and it clutters the game state with transient display data. The engine should only move the money and tell the screen who paid whom and how much. How to show that is for the screen to decide.

Today `payRent` moves the money, adds to the square's `TotalRent`, logs the "Pays … Rent for …" line, and then stores `PayFrom`, `PayTo` and `PayAmount` in `GameState`. It computes a `countdownStep_` from the pace timings and starts `tmrMoneyDown_` at `timings_.countdownMs`. On each tick, `tmrMoneyDown_Timer` lowers `PayAmount` by the step, never below zero, and calls `showDebt`. That function stops the timer at zero or below and builds the "owes" string. Under Full rules or a non-Classic pace it sends the string through `showCountdown`, otherwise through `showStatus`, and it then refreshes the money display. So a single rent drags in a timer, pace arithmetic, rules-dependent display choices and three fields of persistent state.

None of that belongs to the rules. The countdown is pure animation of a fact that is already settled, because the balances change at once. The fields in `GameState` exist only to feed the timer. They are transient display data sitting in what is otherwise the real game state. The tests suffer too. To check a rent they must advance the clock and read status strings, and the pacing tests even have to bound how long a countdown takes.

I'll replace the whole mechanism with one call, `screen_.showPayment(payer, owner, rent)`, made right after the log line and before `afterLanding`. The screen interface needs that method. The real screen can run whatever countdown it likes, and the test screen records each call as a triple in `payments`. I could keep the timer and merely move the string-building out, but then the engine would still hold the state and the pace logic, and that is exactly what I want gone. I'll remove the timer, its accessor `tmrMoneyDown()`, `tmrMoneyDown_Timer`, `showDebt`, `countdownStep_`, and probably `countdownDecrement` and the `countdownMs` timing if nothing else uses them. That last point still needs a check. I'll also drop the three pay fields from `GameState`, and the file's header comment no longer mentions the countdown.

For the edge cases: a mortgaged deed still shows only its status line and reports no payment. Rent on your own square, or on the quiet corners, reports nothing. Taxes show their status line and report no payment. A second rent used to restart the countdown with new names; now it is simply a second entry in the report list. For a rent of zero or less, `showDebt` used to stop the timer at once. With the timer gone that case is the screen's concern, and the engine just passes the amount through.

Other code has to follow. The control test listing the engine's timers loses the money-down interval and enabled checks. The pacing test loses its interval check and the fast-countdown test, and the instant-pace test now checks the recorded payment and no longer advances an extra tick. The Full-rules raise-money test checks the payment triple and not the timer. Whatever presentation code consumed `showCountdown` for rent, and any save or load code touching the pay fields, still needs a look.

In this file the tests should pin down a few things. Money moves at once, `TotalRent` updates, exactly one payment of {1, 0, 2} is reported, and the status line stays hidden, since rent itself shows nothing. Two rents in sequence give {1, 0, 100} and then {2, 1, 2}, matching the logged text. No payment is reported on an owner's own square, on the quiet corners, or for Income Tax.